When the wrapper loads vandrel.dll itself, it only frees the library if DllCanUnloadNow reports S_OK. The library should also be freed after the plugin object is released and Quit succeeded, so it doesn't stay loaded in the host after a clean shutdown.

Today the PluginLibrary destructor frees the module only when DllCanUnloadNow is missing or returns S_OK. That guard protects against leaked objects and still-hooked windows outliving their code. But ReleaseSession just deletes the session. The plugin and wrapper ComPtrs then die after or alongside the library member, depending on declaration order, so the check can run while our own references still exist. It may also fail for reasons that have nothing to do with us, so the module stays loaded. I want ReleaseSession to reset plugin first and capture the remaining count. Then it resets wrapper and calls a new Free(cleanlyDone). That call passes true only when the count hit zero and Quit succeeded, which Quit must now record in a new quitSucceeded field.

Free keeps the old check as the fallback, clears module_ so the destructor (now Free(false)) does nothing afterwards, and returns early when nothing is loaded. The reasoning is that after a clean Quit, anything still busy holds its own load reference. I still need to check how Release behaves when the module was not loaded by us.

Tests should cover three cases:
- A failed Quit or a leftover reference falls back to the DllCanUnloadNow check.
- A clean release frees the library even when DllCanUnloadNow returns S_FALSE.
- A second Free call is a no-op.